Loading a picture file hands whatever bytes come back straight to the image decoder, even when they are truncated or not a PNG it handles reliably. Such files should be turned down cleanly, so that loading reports failure and leaves no picture, in the same way sounds and music should.

Right now `decodeFile` reads the scrambled file with `readResourceFile` and returns null before decoding only when that read fails. Any non-null buffer, whatever its length or contents, goes to the decoder. The decoder is only dependable on well-formed input, so a short or foreign file should never reach it. I will put a format check on the bytes and length, declared in a shared resource-format header, into the same early exit. The sound and music loaders get matching checks in the same pass. Checking up front keeps the rule in one place, which is better than hoping each decode path fails gracefully.

On that early exit I now own a buffer that has to be released. So I call `free` on `contents` before returning null. That call is harmless when the read itself failed and `contents` is null. The documentation of `load` should then say it returns false for files that are not an acceptable PNG, with `glName` left at 0. A test should check three things: a truncated or non-PNG file makes `load` return false with no name, a valid PNG still loads, and the rejected buffer is not leaked.